When the window is closed during a run, it asks whether to stop the run. If that question is left open, the next message box from the run appears on top of it, and the user faces two dialogs at once. The run's boxes should wait until the close question is answered. The run's final box should still settle the question, as it does now, so a run that ends while the question is open still resolves cleanly.

Today BoxMessages calls beforeBox_ on the GUI thread right before any box is shown. The window uses that hook only to call flushRelays, so nothing holds a box back. The close question runs its own modal loop. When the worker's next box is queued through the BlockingQueuedConnection, that loop dispatches it and the new box comes up over the question. beforeLastBox exists for the last box, but nothing covers the ordinary boxes in between. I'll have the hook receive whether the box is the run's last one. BoxMessages decides this in showMessage: the caption must be the info caption and the text must be the done or stopped text. For the last box the window keeps calling beforeLastBox. For any other box it waits: it finds the QMessageBox named "CloseQuestion" while closeQuestionUp_ is set and runs a local QEventLoop until the question is finished or destroyed.

The wait can end with the run silenced because the user answered yes. So BoxMessages should check silent_ again after the hook returns and not show the box in that case. The existing close test closed at "コピー完了", a box in the middle of the run, so that the run could end while the question was open. With boxes now held back, that test has to close at the last box before the data files instead. A new test should leave the question open through several ticks. It should check that the question stays the active modal widget and that no box appears meanwhile. After いいえ, it should check that the run finishes with "完了" and the window stays open.